The roster reader has two problems. First, when a teacher saves the roster from a spreadsheet, rows it has no data for come out as ",,,,,,," or as empty quoted fields. The reader then either rejects the file or produces a nameless student 0 who can be picked but whose results are never kept. Such rows should simply be passed over. Second, roster error messages should be a single line: the stage, the description and the error number in a row. The path should sit inside a proper sentence, and the operating system's reason should be given when a file cannot be opened or read.

Right now `parseRoster` skips only rows that `isBlankLine` accepts. Every other row goes through `platform::readAllItems` and is checked against `kFieldCount`. A spreadsheet row of bare commas has the right number of fields, so it passes the check and becomes a student with an empty name and number 0. A trailing row of fewer commas fails instead with `ErrorTooFewFields`. Neither outcome is right, because such a row carries no data at all.

I'll add a check straight after `readAllItems`: if every item's text is empty after trimming, skip the row. It has to come before the field-count test, so that a short all-empty row is skipped rather than reported as too few fields. Trimming means a row like " , ,\"\", ,\"\",,\"\",\"\"" counts as empty too. An item that was an empty quoted string reaches me as empty text, so it needs no special handling. I don't want to widen `isBlankLine` for this. That function works on the raw line before it is split into fields, and judging quoted empties there would mean parsing the line twice. A row with even one non-empty field still goes through the normal checks. So a half-filled row is still reported, not silently dropped.

For the messages, `failureMessage` currently builds "名簿表示<stage>\n<description>\nエラー番号 <n>" with `arg`. It should become the stage, the description and the number run together with no separators or newlines. I'll build it by concatenation rather than `arg`, so that whatever the path contains, including something like "%1", comes out literally. Because nothing separates the parts any more, each description has to read as a whole sentence. It should start with "名簿ファイル ", have the path inline and end with "。", so the number follows the full stop. That means rewording the not-found, not-a-file, cannot-open and cannot-read texts in `readRosterLines`. The over-`kMaxListed` text in `buildRoster` also changes, to "…で、表示する生徒が N 人を超えました。", so that it joins the location from `where()` as a sentence.

For open and read failures I'll stop using `file.errorString()` and use the platform error-text helpers instead: `fileError` built from `lastSystemError`, wrapped with `bracketed`. I'll call `clearSystemError` right before `open` and again before `readAll`. That way the system error that gets captured belongs to that call and not to something earlier. The same pattern is being applied to the text-file reading and writing code and to the data tool, so the wording stays consistent across the project.

Other places build these messages too. Anything that matches on "エラー番号", or splits the message on newlines, probably needs a look. Some tests currently assert the old prefix and suffix, and they need to change with this.

The tests should pin down the following. For every broken roster, the message starts with "名簿表示3名簿ファイル ", contains no newline, contains the display path, and ends with "。" followed by the error number. The out-of-range case should end with "。" and `ErrorOutOfRange`. One test should compare a too-few-fields message exactly, end to end, including the trailing 62. Another should write a roster with a comma-only row and a row of spaces and empty quotes between two real students, and check that it reads without error and lists exactly two students.